Several helper functions begin with a comment that starts "Step N:", such as "Step 1:", "Step 4:" or "Step 8:". The comment about the console question also says "step 3". Nothing in the code around these helpers says what those steps are or where the numbering comes from, so the numbers tell a reader nothing and can mislead. The comments should say what each helper does without the unexplained step numbers. The code should behave exactly as it does now.

In this file excludedphases, askphases, readchoice, fluidconsistency and fluidcoding each open with a short summary. Some of these lead with "Step 1:", "Step 4:", "Step 5:" or "Step 8:", and the askphases comment calls its question "the console question of step 3". The numbering is probably left over from an outline of the calling procedure. Nothing near these helpers defines it, and the numbers are not even continuous (1, 3, 4, 5, 8). A reader cannot check them, and they will drift the moment someone reorders the calls. I could number every helper and add an index of the steps. That would only create another list to keep in sync. Dropping the prefix keeps each description and makes it stand on its own. So I capitalise the first word and rephrase "of step 3" as "of the choice", which is what readchoice calls the result.

The same kind of prefix sits in the sibling files: the site-fraction and restart-line helpers, the equilibrium-table builders, the script-question helpers, and the rank and elimination routines. I am cleaning those in the same pass so no "Step" prefix is left behind. I still need to grep the project for any other "Step" comments. Only comments change, so no behaviour changes and no test is needed. A clean build is enough to confirm nothing else was touched.